Pages are now read as lines from a shared buffer rather than as a vector of strings, because a page full of short or empty lines costs a string per line. The fuzzer still checks only the old vector reader. It should also confirm that the new reader gives the same lines, in the same count and order, on arbitrary input.

The fuzz entry point writes the input to a scratch file. It reads it with ReadLines and passes the vector to the list-page and store-page readers. Those readers and the prefecture code now take a PageLines built by ReadPageLines. That class holds the text once and keeps a sparse index of line starts every kStride lines. operator[] seeks from the nearest indexed start and then steps forward with LineReader. Iteration walks the text in order. Random access and iteration are therefore two separate code paths. Both must cut exactly where SplitLines cuts, including CR, LF, CRLF, a trailing line without a terminator, and runs of empty lines.

The fuzzer is the cheapest place to check this against arbitrary bytes. I'll read the page both ways, require equal counts, then iterate the PageLines. For each line I'll require it to match the vector's line at that position and PageLines[index] to match as well, so both paths are covered. The unit test pins a few texts, including a long one past several strides.